UTF-8 validation and JSON string writing look at text one byte at a time. That is slow for the long, mostly-ASCII strings the web UI sends. They should skip plain ASCII text quickly and still catch every byte that needs handling, whatever its position, including in a short trailing run.

Today is_valid_utf8 runs every byte through the UTF-8 automaton. json_writer::value(std::string_view) loops over every character looking for a control byte, a quote, a backslash or a byte at or above 0x80. Most texts are pure ASCII, so I want a word-at-a-time path that checks eight bytes together using the shared byte_words helpers. is_valid_utf8 returns early when byte_words::is_ascii holds. The JSON writer keeps the plain fast path only when any_word finds no special byte. It pads the short last word with a space, which is never special.

The danger is an off-by-one in word handling. A high byte might be missed in some lane, or in a final word shorter than eight bytes. I also want a real multi-byte sequence, such as C3 A9 landing in any position, to still validate once the fast path fails. The tests therefore sweep lengths 1 through 17, which covers two full words plus a tail, and every position. In the Utf8 tests, a lone 0x80 must be rejected and C3 A9 must be accepted at each spot where both bytes fit.